Working out a network keeps a result for every input row (figures, error, warnings) inside the worked network until the end, even though most callers only need the sections. On large files this per-row copy costs a lot of memory for little use. The worked network should keep only its sections and summary. Callers that do want the rows, such as the rows CSV output and the tests, should still receive every row's figures, error and warnings. Row diagnostics must still come out in the file's order, before the sections' diagnostics, and the failed and not-counted counts must stay the same.

Today `workOutNetwork` builds `WorkedNetwork` with a `std::vector<RowResult> rows`. `sectionsOf` sizes it to one entry a row, `workOutSections` fills it, and `failWhatCannotBeShown` also writes into it. At the end `report` walks the input rows by index. For each row it sends the row's warnings to the sink, then its `RowFailed` error if there is one, and it counts failed rows and rows whose figures came out without a loss. Walking by index is what gives the file's order. It is also one reason every row's result has to outlive the working-out.

I want the rows to pass through rather than stay. I am making `workOutNetwork` take an optional `RowListener*` and calling `start` on it with the input before any work. `sectionsOf` then fills in only the indices of rows without a section, and `workOutSections` takes those as `unplaced` so it can fail them itself. The row-level bookkeeping moves into a `RowReports` that `workOutSections` fills. It holds the listener, the row diagnostics, and the failed and not-counted counts. `report` takes the counts straight from there, so the counting rules now live in the section code and should probably be checked against the old conditions.

One thing is lost along the way. The diagnostics now arrive in the sections' order, not the file's, because a section's rows can be scattered through the file. I restore file order in `report` with a `std::stable_sort` on `line`. Stability matters, because a row's warnings and its error share a line and should keep the order they were pushed in, probably warnings first as before. I chose sorting the small diagnostics list over keeping a per-row table. A per-row table would bring back what I am removing, while diagnostics are usually few. The sections' own diagnostics still come after all the row ones, as now.

Other things have to change with this. `failWhatCannotBeShown` loses its rows parameter, so a section that fails after its rows are worked out has to be told to the listener some other way. The section code keeping each row's work until the section's end looks like the place for that. The row CSV writer has to become a listener that keeps compact text and writes it in file order. `writeSections` can no longer read row warnings from results. Its section warnings column, which holds the rows' warnings too, still needs a look. Callers that passed nothing get the default null listener.

Tests should pin down several things. Row diagnostics must reach the sink in line order when sections interleave, and a row's warnings must still precede its error. The failed and not-counted counts must be unchanged. Unplaced rows must fail and be reported. A listener passed in must be told of every row, including each row's error, warnings and the failure of its section.